Several source files no longer match the project's formatting style. Some lines run well past the column limit, such as the long ParseWholeNumber calls in the settings reader. Elsewhere, short switch cases, if/else bodies and macro backslashes are laid out inconsistently. The code should be reformatted so that a formatter check passes and diffs stay readable. Behaviour must not change at all.

In this file, Reader::Number, IsValidAlarmText and IsValidFreeAlarmText each fit a whole ParseWholeNumber call on one line, and each of those lines runs well past the column limit. The other touched files have the same kind of drift. There are over-long test assertions, calls that a formatter would either wrap or join, misaligned macro continuation backslashes, and an if/else with bodies on the same line. A switch in HiveShortName has cases spread over two lines where the style wants them on one, and there is a stray blank line after a namespace close. This is purely a layout problem. Nothing about parsing, bounds or fallbacks is wrong.

I'm letting the formatter's output decide the layout rather than hand-picking wraps. That way a format check agrees with the result and the layout doesn't drift again. Here, the one-line function bodies are split across lines, and the Number return is wrapped with .value_or(fallback) on its own continuation line. The arguments stay the same throughout: RoundedDecimal, 0, and maximum, kMaxAlarmLevelMB or kMaxFreeLevelMB. I must take care that no token changes, especially the comment on the test line and the bound constants. There is no new behaviour to test. The existing tests still building and passing, plus a clean formatter check, is the real confirmation.